Several test and updater sources have lines much longer than the rest of the project. Long argument lists, stream assertions and string concatenations run far past the width that diffs and side-by-side reviews handle well. Where a concatenation is wrapped, the `+` sometimes begins the continuation line and sometimes ends the line before it. I want these files laid out in one consistent style that fits a narrower column limit, with wrapped operators always trailing the line they continue. Nothing they do should change, so reviews of later real changes stay readable.

In this test file, which checks that an update replaces the program and restarts it, several statements run well past the width of nearby code. The constructor of `FolderWatch` passes its `inotify_add_watch` call on one long line, with the `folder` argument on the next. The signature of `first` crowds `mask` onto the first line. The push into `m_events` packs four fields into one line. The `EXPECT_EQ` in `runTool` carries its whole diagnostic stream on one line. In the test body, the `oldVersion` extraction, the `--update-section` `objcopy` invocation, the `cli.start` argument list and the `duration_cast` all run long. The control-file string for `Orvex.INF` is already wrapped, and it starts its continuation with a leading `+`.

The cause is plain drift in layout, not a fault in behaviour. The same pattern shows up in the wusetup tests, the DoRestart tests and `Updater::run`. Between them they have over-long `ASSERT_EQ`/`EXPECT_EQ` streams, long `QStringList` literals, and concatenations that break before the `+`. The project's formatter settings probably need to allow fewer columns and put binary operators at the end of the line. Whether that configuration already exists or has to be adjusted still needs a look. Either way, the code itself has to be brought into line.

I would rather run the formatter over every affected file at once than hand-edit this one. A hand edit would only fix the lines I happen to notice, and the next automatic format would undo or fight it. Doing it in one pass, kept apart from any change in behaviour, makes the result easy to review: every hunk is whitespace and line breaks only. Mixing it with real changes would hide those changes in noise.

The edge cases are about not changing meaning. Adjacent string literals in the `Orvex.INF` and `parts.INF` contents must stay adjacent so they still join at compile time. The `+ http.url(...).toUtf8() + "\r\n"` tail must stay in the same expression and order, with only the `+` moving to the end of the line before. No literal may be split in the middle, since that would change the bytes written. The `<<` chains after `EXPECT_EQ` and `ASSERT_EQ` must stay attached to the same assertion so their messages still appear on failure. The braced argument lists for `cli.start`, the `objcopy` calls and `updater.start` must keep every element in order. The `IN_OPEN | IN_MOVED_TO` mask, the 60000 ms waits and the parenthesised `QStringList` comparisons stay exactly as they are.

Beyond this file, the same reflow applies to the wusetup test helpers and `everyKind`, to `readControl` and the report and argument comparisons in the DoRestart tests, and to the `logName` lookup, the separator check and the wait log message in `Updater::run`. The production file gets the same treatment as the tests, so the style is uniform across source and test code. If a format check runs in CI, it will probably need the updated settings so it does not flag the new layout.

For verification, no new test is called for, because nothing observable changes. What has to hold is that the project still builds and the existing suites pass as before, including the restart test that reads `restart\t1\n` from the CLI output and times the hand-over through `wusetup.ex_`. A second run of the formatter should leave the files untouched, which shows the layout is stable and not a one-off hand arrangement.